When wglMakeCurrent fails, whether from a bad or stale context handle or from an injected failure, the thread should be left with no current context, as on Windows. Today the earlier binding probably survives, so later GL drawing and glFlush can still land in the bitmap that context was bound to. Failure must clear the binding.

On Windows, a failed wglMakeCurrent leaves the calling thread with no current context. The port's current binding now carries more than the context and DC. It also holds the drawable and a pointer to the bound bitmap buffer, which ReadBackDrawable uses to copy GL's drawing into the bitmap's pixels at glFlush. If a failure path returns early and leaves that binding as it was, the old context keeps drawing and a flush writes into the bitmap. I still need to check each early return in wglMakeCurrent, both the handle lookup and the injected-failure path, and make every one reset the whole binding, buffer pointer included. Keeping the previous context is the easier choice, but it is wrong: programs that test the return value expect what Windows does.

The test binds a context to an 8×8 bitmap and then runs two cases: a made-up handle value 0x1234, and an injected failure through winport::FailCall. After each, it clears to white and calls glFlush. It then checks that pixel (3,3) is still 0, which shows nothing reached the bitmap. Between cases it rebinds first, so the second case starts from a real current context.